A scroll area that is a Tab stop only while nothing inside it takes focus should update that choice as soon as its contents change, not only when Tab is pressed. A button shown, hidden, added or deleted later must flip the area's focus policy promptly, so the policy always matches what the area holds.

Today a single application-wide filter, StopRule, collects every governed area. It calls decideStop on each one only when a Tab or Backtab key press arrives. Until then, an area's focusPolicy is stale. If a control is shown, hidden, added or removed, the area keeps whatever was decided when its range last changed. Code and tests that read the policy see the wrong value, and every Tab press pays for re-deciding every area. I want one watcher per area, parented to it. It installs itself on the viewport and every widget under it, including ones added later through ChildAdded, because a change deep inside a card tells only that card. It reacts to ChildAdded, ChildRemoved, ShowToParent, HideToParent and EnabledChange. It ignores show, hide and enable on widgets that take no focus and hold no children, such as a ring shown round a card or a label, so those cannot cause churn.

I queue the decision with a pending flag, so a page built all at once is decided once rather than once per child. Because the decision is deferred, the test cannot expect an immediate change and has to use waitUntil. The test should cover a late QPushButton in the sheet: showing it moves the text area to NoFocus, hiding it restores StrongFocus, showing it again returns NoFocus, and deleting it restores StrongFocus. The QKeyEvent include gives way to QChildEvent.